The downloads progress window opens as a child of the main window, stacked over it. It covers the page the user is reading and can take the keyboard focus away from where they were typing. It should open beside the main window instead: to its right when there is room, otherwise to its left, and always on the screen. The main window should keep the focus. Also, once the list has grown long enough to scroll, the newest download should fully come into view. Today it can stay one row below the visible edge.

Right now `Downloads` does everything itself. It owns the save dialogs (`m_open_dialogs`, `ask_with_dialog`) and the close-while-downloading question (`m_question`, `m_quitting`, `watch_parent_closing`, `on_parent_close_request`). It also handles what the desktop is told, which covers notifications with their open-folder action, inhibiting via `m_busy`, `m_inhibit_cookie` and `m_inhibited_application`, and `program_has_focus`. On top of that it builds the progress window by hand: `m_window`, `m_titlebar`, `m_list`, `m_scroller`, `m_scroll_to_newest`, `m_scrolling`, `show_progress_window`. The window is made transient for the parent, so the window manager puts it over the main window. Changing where it appears and how it scrolls would mean working around all of the download bookkeeping in the same class.

I'll split those concerns into their own pieces and have `Downloads` hold one member of each. Save dialogs go behind an object whose `ask` the default asker calls. The closing question gets a predicate that reports unfinished downloads, and `closing_question()` just returns its dialog. The desktop session takes the parent and a focus predicate, and `set_desktop` forwards to its `replace`. The progress window becomes its own type built from the parent getter. Because the parent getter now feeds three members, the constructor copies it into `m_parent` instead of moving it. The focus predicate reads `m_window`, which is declared and constructed after `m_desktop`. That is fine only because the lambda runs later, never during construction, and I need to keep it that way. The header drops the box, file chooser, header bar and scrolled window includes and the `GtkApplication` forward declaration, since nothing here names them any more.

For placement I want a pure `beside` function on screen rectangles so the geometry can be tested without a display. It puts the window right of `main` with a gap, or else left of it, or else flush with the screen's right edge. The top lines up with `main`'s and is moved up as far as needed to stay on the screen. A final clamp to the screen's origin handles a window larger than the screen. A separate `place_beside` applies this each time the window is mapped and maps it without taking focus. Only X11 lets a program position its windows. On other backends the compositor decides, so there I can only ask that focus stays put. The window will no longer be transient for the main window, because transience is exactly what stacks it on top.

The scroll bug comes from scrolling to the end before the new row has its size. The list grows until the height limit and then scrolls, and the scroll target is computed one row short. The window code should scroll to the newest row after layout has given it its height. That now lives in the window type, not in `Downloads`.

The moved helpers, such as the Downloads folder lookup, the notification sender and the height limit, leave the implementation file with this work. I still need to check that every caller of the removed private members is gone.

Tests should pin down several things. `beside` needs cases for room on the right, only on the left, neither side, moving up onto the screen, and a window larger than the screen. The save test should check that the progress window maps with no transient parent, sits at or past the main window's right edge, and leaves the main window active while the new window is not. The growth test should run to twelve rows, well past where scrolling starts, and check that the newest row is visible each time.